When a station leg's RTP port is held by another program, or no descriptor is left, the session still advertises the planned port in its SDP and still invites the station. That call cannot carry audio. The port each SDP names should be the one the socket is actually bound to. A station whose leg has no socket at all should not be invited. Instead it should be listed among the failed stations with a reason.

Today MakeOfferForCalled, Send200ForInviteToCaller and Send200ForReInviteToCaller all work the port out from CalledRtpPort or CallerRtpPort using the configured base and the seat. UDPSource is getting a fallback: if the planned port is taken, it binds another free even port, records it in BoundPort and reports the switch once. The SDP therefore has to follow the bound socket. I am adding CalledRtpPortOf(leg) and CallerRtpPortOf(). Each returns BoundPort when the source has a socket, and the planned port otherwise. The planned port still covers a session whose media is not open, where there is no source or no socket. I am not patching each call site separately, so that the planned-port formula lives in one place.

For legs with no socket at all, LacksRtpSocket retries Start once and reports true only if Socket is still -1. A null source counts as not lacking, because media is simply not open. SetUpStationLegs uses it. A station on such a leg goes to AddFailedStationName with its display name and a "no RTP port" text in the console's language, and the leg index still advances. Because of that, the invited count and the list separators must use a separate counter. Tests should pin down the fallback port: it is even, differs from the held port, matches the socket's real port, and is reported once to the error reporter and the system log. They should also check that exhausted descriptors leave Socket at -1 and that a later Start opens it.